Validation runs that produce hundreds of thousands of findings take much longer than they should. The host keeps every finding and waits for the run to end, and both get slower as the findings pile up. A run with many findings should cost little more than the findings themselves. The plug-in's worker should not stall while the findings are stored, and the waiting caller should not pay for every single finding. Counting findings by type, for example errors versus warnings, should also not require copying every message. Results and their order must stay exactly as they are today.

Today `ReportList` lives in this file. `add` appends each message to a single `m_messages` string, pushes a record with a `std::size_t` start offset into a `std::vector<Entry>`, and then calls `notify_all` on `m_added`. `validateToEnd` polls progress and, between polls, calls `waitForMore(seen, wait)`. That call blocks on the condition variable until the count grows or the wait runs out. The wait starts at 20 microseconds (`FIRST_WAIT`), doubles up to `pollInterval`, and drops back to 20 microseconds whenever new findings turned up.

With a long file this design costs a lot. Every finding wakes the waiting thread, so each one pays for a thread switch, and that switch costs more than storing the finding. The storage adds its own problem. Both the message string and the entry vector grow by reallocating and copying everything they already hold. That copy happens under `m_lock`, and the worker waits on it whenever the reader holds the lock, so the pause grows with the size of the run.

For waiting, I keep the backoff exactly as it is and replace the condition-variable wait with `std::this_thread::sleep_for(wait)`. While findings keep arriving, the loop still looks again after 20 microseconds. It just no longer wakes once per finding. The cost is that the end of a run is noticed at most one wait interval later, and that interval is already bounded by `pollInterval`. Once nothing waits on the condition variable, `waitForMore` and `m_added` can go. I also update the comment on `validateToEnd` in the header so it describes the new polling.

For storage, I move `ReportList` into its own header and source file and change how it holds data. Messages go into chunks of 64 KiB that are reserved up front and never grown. A message that does not fit in the rest of the current chunk starts a new chunk of size `max(CHUNK_SIZE, message.size())`. Entries go into a `std::deque`, so neither structure copies what it already holds. An entry now records a chunk index plus a `uint32_t` offset within that chunk.

I also add `countByType`, which counts findings by type without copying any message. `FindingCounts::add` takes the counts, and an overload of `countFindings` accepts the resulting map. The host header drops the includes it no longer needs and includes the new header, and this file needs `<thread>`. The build probably also has to pick up the new source file, which I still need to check.

The edge cases to check are an empty message, a message that exactly fills the rest of a chunk (the test is a strict `<`, so it fits), and a message larger than a chunk. Tests should check that `at` and `snapshot` return messages intact and in order across chunk boundaries, including one message longer than 64 KiB. They should check that `clear` followed by `add` works. They should check that `countFindings(countByType())` matches `countFindings(snapshot())`. Finally, `validateToEnd` should still report each outcome as before.